The birth-data form cuts off entries in its two drop-down lists, the hour list and the sub-period list. Entries such as "亥 (110-120)" do not fit the text field of the closed list, so users cannot read the full hour or sub-period they picked. Tab also jumps around the form instead of following the visual layout, which is awkward for keyboard users. I want every list entry shown in full, both closed and open, with the lists still inside the form. Tab should go down the dates to 闰月, through birth time and place, then the lists, the sex and the cast button.

The form is laid out in dialog units of a 6 x 12 pixel Song face. Today the template is 185 x 156 units, which gives a 278 x 234 pixel window. The cast button sits at (124, 62, 50, 17), or 186, 93 with size 75 x 26 in pixels. The hour list (1006) and the sub-period list (1009) hold entries like "亥 (110-120)". In the current template they are too narrow for their widest entries once the combo frame and arrow take their share. The order of the static labels, which follows creation order, is 公历, 农历, 时辰, 性别, 分段, 出生时间, 出生地. Tab order probably follows the same template order. That is why keyboard focus jumps from the dates to the lists and sex before it reaches birth time and place.

The root cause is width, not font or elision. So I widen the template rather than shrink the text or set an elided display. Shortening "亥 (110-120)" would lose information users need. A tooltip would not help the closed field. I widen the dialog to 198 units, 297 pixels. I move the cast button to x 137 so its right edge, 280.5 rounding to 281, stays near the form's edge. I give list 1006 x 119 and width 68, which maps to 179 to 281 pixels, flush with the button's right edge. The sub-period list should probably get the same x and width. I still need to check its actual entry in the template, and that no other control overlaps the widened area.

For tab order I reorder the template entries rather than call setTabOrder in code. Creation order already drives both the focus chain and the label order, and keeping one source of truth avoids the two drifting apart. The wanted chain is 1001, 1002, 1004, 1010, 1013, 1011, then 1006, 1009, 1007, 1008 and finally 1. The labels come out as 公历, 农历, 出生时间, 出生地, 时辰, 分段, 性别. The existing templateTexts check on label order changes to match. The picker 1001 geometry stays at (48, 14, 92, 22), because only x positions to the right move.

There are edge cases. Rounding of half pixels has to be exact in the expectations: 205.5 rounds to 206 and 178.5 to 179. The field width is what the style leaves for text, not the widget width, so the check must ask the style for SC_ComboBoxEditField. The closed label keeps 1 pixel on each side, hence width + 2 against the field width. The open popup is a separate view whose rows may differ in width, so both need checking. Both lists start with no selection, and that stays true.

Tests pin down three things. templateTexts gets the new size of 297 x 234 and the button at (206, 93, 75, 26). It also asserts that the hour list's x is 179 and its width 102, plus the new label order. A new listEntriesShowInFull test shows the form and waits for exposure. For each list it checks the right edge against the form width. It compares every item's horizontalAdvance with the style's edit-field rect, opens the popup and compares against each row's visualRect. That needs QStyleOptionComboBox and QAbstractItemView includes.

A new tabFollowsTheEye test walks nextInFocusChain from the solar picker until it wraps. It keeps only numerically named, tab-focusable widgets and ignores repeats, since a widget's inner children may appear in the chain. The resulting order is compared with the expected list, so any future template reshuffle that breaks keyboard flow fails loudly.